The preferences window, the language picker, the new-launcher editor and the close-launcher alert all reach for one process-wide preferences object, and the localized captions pick their language from that same global. Every window therefore depends on hidden global state: the app can't hold more than one set of preferences, and a window can't be built or tested with preferences of its own. Preferences and the language choice should belong to the application context that each window already carries, so captions and settings follow that context and not a global.

Today `PrefWin` reads and writes `GlobalModule::MyPref` directly. It does this in `Event_Open` for the transparency value, in `ReadMethod` and `SaveMethod` for the key checkboxes, and in the Korean and English radio actions. The localized strings (`kLanguage`, `kActivationKey`, `kDefaultTransparent`, `CommonCaptions::Cancel`/`OK`, `kNotSaved`) are fetched with a bare `text()`. Those calls probably decide the language by looking at the same global preference. So the window already has an `m_context`, passes it to `MsgBox`, and still ignores it for the state that matters most.

The fix I want is to move the preferences pointer onto the context as `m_context.MyPref` and make caption lookup take the context, `text(m_context)`. The language then comes from whatever preferences that context holds. Keeping a global and merely wrapping it would leave the hidden coupling in place. Passing a `PrefClass&` separately into each window would duplicate what the context is already for. `App::Event_Open` creates the `PrefClass` and reads it, and it has to do that on `m_context` now. The progress callback there builds a `WorkProgress` with a localized label, so it needs to capture the context by reference. `WorkProgress` probably has to accept the context too. `IsKorean` likewise takes the context.

This can't be done file by file. Once `text()` requires a context, every caller has to change at the same time. That covers `SelectYourLanguageWin`, `NewLauncherWin` (including its model-signal lambdas, which already capture `this`), `CloseLauncherAlertWin` and whatever other windows localize. `NewLauncherWin::Event_Open` already guards against a null preferences pointer, and that guard needs to stay, now applied to the context member. The radio-button actions write the language and then call `LocalizeMethod`. For the switch to show up immediately, the captions must read from the same preferences object the action just changed. Routing both through `m_context` guarantees that. The context reference captured in the `App` callback has to outlive the asynchronous work. `App` owns `m_context`, so that should hold, but it is worth a check.

A test should build a context with its own `PrefClass`, set the language to "korean", open `PrefWin` and check that the captions are the Korean ones. It should then switch to English through the radio action and confirm the captions update. A second context with different preferences should stay unaffected. The test should also confirm that `SaveMethod` writes the checkbox states into the context's preferences.